Two test files each define their own `Person` struct for JSON coding, and the two have drifted apart. The client tests use `firstName`, `ids` and `height`. The JSON-coding tests use `firstName`, `heightInMetres`, `bornAt` and `luckyNumbers`. Anyone reading or extending these tests has to track two near-identical fixtures with different field names. A change to coding behaviour can also be covered by one and silently missed by the other. I want one shared `Person` fixture, and a `People` list of them, used by both test files. The existing decoding-error tests should still check the same kinds of failures, with their expected messages updated to the shared field names.

In the JSON-coding tests, an anonymous namespace holds a private `Person` with four fields: `firstName`, an optional `heightInMetres`, an optional `bornAt` date-time and a required vector of `luckyNumbers`. It also has a `codingFields` tuple of `JsonField` entries. The client tests declare a different `Person` with `firstName`, an `ids` vector, an optional `height`, and a `People` alias. Both are meant to be "a small record that exercises the coder", so keeping two is duplication that already shows divergence. I plan to move a single definition into a header under the tests' api_client folder and include it from both files.

The merged shape has to satisfy both users. The client tests need `firstName`, `ids` and `height`. The decoding-error tests need a date-time field so the "date without offset" row still means something, so `bornAt` stays as an optional `QDateTime`. I'll order the fields as `firstName`, `ids`, `height`, `bornAt`, keeping the client tests' existing order and appending `bornAt`. I'll also put `People` in the header, so the decoding test can call `decode<People>` instead of spelling out the vector type. I considered renaming the client tests' fields to match the coding tests instead. That would touch more call sites, and the coding tests are easier to adapt because only their JSON strings and expected messages mention field names.

In the decoding-error table, every body and message naming `heightInMetres` or `luckyNumbers` switches to `height` and `ids`. `ids` is a plain vector, so it is presumably a required key. The "string for number" row therefore needs `"ids":[]` on the second element too; otherwise decoding would probably stop on a missing key before reaching the bad `height`. Every row meant to fail somewhere else needs `ids` present for the same reason. The "required key missing" row still supplies only `ids`, so the first failure is `firstName`, and the "fraction for whole number" row now points at `[0].ids[1]`. The "beyond a double" and "object for list" rows need no `ids`, because decoding fails before that key would be checked.

The client tests build `Person` by aggregate initialisation with three values. With a fourth field, those initialisers become four-element, passing `{}` for `bornAt`. One place encodes a `Person` into a query string and expects exactly `first_name=a%20b&z=1`. That assertion depends on how the encoder treats an unset optional. I expect an empty `bornAt` to be left out like an empty `height` already is, but I still need to check that the query output does not change.

For tests, the existing rows are the specification. Each decoding-error message should name the same kind of fault as before: a type mismatch, double overflow, a missing required key, a null for a required key, a fractional whole number, an array expected, and a missing UTC offset. Each message must carry the new path. The client request and form-posting tests should pass unchanged apart from the extra initialiser, which confirms the shared fixture encodes the same as the old local one.